The header and trailer writers each take a long, differently shaped list of loose arguments: layouts, period count, history count, group count, and the MARK description or just its estimates flag. RecordsSink has to assemble them separately in two places, which makes them easy to get out of step. Both should be driven by one shared description of the output file. historyDigits should also take an unsigned history.

Right now writeHeaders takes Layouts, nper, dim, groups and a MarkForm. writeTrailers takes Layouts, nper, groups and only the bool estimates. RecordsSink::begin and RecordsSink::end each pull these out of cfg_ on their own. Nothing ties the two call sites together, so adding something the file's form depends on means touching both signatures and both callers. I'll gather the fields into one FileForm struct, with groups defaulting to 1, and have a private RecordsSink::form() build it once. Passing the whole MarkForm to the trailer is cheap, and it already holds estimates. I'm not making one big writer object, because header and trailer are written at different times. Inside the writers I'll bind local aliases so the bodies barely change. In writeTrailers, m can be an int, with the group product computed in long long.

historyDigits shifts h right by k. A signed int is the wrong type for a bit pattern, so I'll switch it to std::uint32_t with an unsigned mask. The captureTooLarge caller then casts b.refused explicitly. Tests should check that header and trailer output is byte-identical for several group counts, with estimates both on and off. They should also check historyDigits on the top bit for nper up to 32.